The book fuzz harness carries its own private copies of a property check that aborts on failure and a scratch-file writer. Other fuzz targets probably need the same helpers. They should be shared from one place so every fuzz harness reports broken properties the same way.

Today this harness defines two functions in its anonymous namespace. The first is `check`, which prints "fuzz_book: broken property: ..." to stderr and calls `std::abort`. The second is `write_file`, which opens a scratch path with "wb", checks that the open succeeded, writes the whole buffer when it is non-empty, and closes the file. Neither depends on anything specific to the book. Copying them into each new fuzz target would let the copies drift apart, so I am moving them into a shared `fuzz_support.h` under a `fuzz` namespace.

In this file I include that header and pull the two names in with using-declarations. That keeps the calls inside the harness unchanged and avoids touching every call site. The header probably has to keep the same signatures: `check(bool, const char*)` and `write_file(const char*, const uint8_t*, size_t)`. It also has to keep the guard that skips the write for a size of 0.

One thing needs a look: the message prefix. It is hard-coded as "fuzz_book" today, and the shared version probably should not name a single harness. A quick run should still abort when a property is broken.